Every plot primitive decides for itself whether the output is the screen or a plotter: it checks the device and then either drives the graphics calls or sends plotter commands. This branching is repeated across coordinates, pen moves, text and page handling. That makes a new output device hard to add and lets the two paths drift apart. The plot layer should talk to one device abstraction, with each device's behaviour kept in a single place.

In the coordinates file the device check happens in two places. SetClipping, when clipping is turned on or off, either calls RestorePlotClip and moves the graphics current point back to the pen (the next relative stroke starts from it) or calls PlotterWindow with the frame or the whole plotter area. SetPlotArea does the same check, but on the screen it only restores the clip and does not move the current point back to the pen, and on a plotter it sets the window to the frame. The pen, text and page files follow the same pattern. So I am routing all of these through the current plot device rather than adding one more device check in each caller.

For clipping, the two callers differ only in whether the pen must be re-homed. A flag passed to ClipChanged can carry that difference: false from SetClipping, true from SetPlotArea. On a plotter both calls reduce to picking the window from clipOn, since SetPlotArea sets clipOn to 1 and the frame rect just before. I still need to check that the screen device moves to the pen only when the flag is false. A rough regression test would compare the screen current point and the plotter window commands, before and after, for toggling clipping and for setting the plot area.